Requests that carry a group or policy id bigger than 16 bits are quietly cut down to 16 bits today. Group 65540 therefore acts on group 4, and a policy id of 65538 becomes policy 2. Setting a policy, renaming a group and importing a container tree can all change the wrong object. An id outside the 16-bit range should name nothing, and the request should be refused without touching anything. A negative parent id for a new group should also be refused. In a container import, a negative children count should mean the container has no children.

Where ids are parsed, the code reads an int and applies static_cast<uint16_t>. Container import does this for GroupID, so 65537 wraps to 1. The set-policy test "ids_cut_to_16_bits" even pins that behaviour as correct: 65540/65538 land on group 4 and policy 2 and return TRUE. That is the bug. A caller who mistypes or overflows an id silently edits a different group. The import parser also takes Childrens straight from AtoiNode. A negative count there probably breaks the countdown of remaining children, and a value near INT_MIN could overflow when counted down.

I could clamp or mask the id at each call site, but clamping still picks a real object. I'd rather read the id into an int32_t first and then pass it through a single range-checked conversion, pagekit::ReadObjectId, which fails for values outside 16 bits. If that fails, ParseXmlAndCreateTree returns false before any tree is built. Creating a group with a negative parent should go through the same check. For Childrens, clamping with std::max(…, 0) is the right reading: a negative count lists no children, so the next container becomes a sibling. That is why algorithm gets included. The ForEachChild callback now records GroupID into a local variable and validates it afterwards, not inside the lambda.

The tests need updating to match. The old cut-to-16-bits case becomes a refusal that returns FALSE and leaves policy state, outbox and log unchanged. A separate case with the small ids 4/2 keeps the positive path covered. For import, one case checks that a count of -2147483647 yields A and B as siblings. Another checks that GroupID 65537 is refused with nothing written. The group tests get the matching rename and negative-parent refusals.